Folders on the receiver's disk whose names contain an ampersand, such as "Rock&Roll", show up in the disk browser, but opening one does not list the files inside. A recording with an ampersand in its name already plays. Folders should behave the same way, so that users can reach everything stored on the disk.

A test already shows that a recording with an "&" in its name plays, so the playback path handles the character. Listing a folder's contents probably goes through a different request. The folder path is probably placed in a query string without escaping, so the receiver treats "&" as a parameter separator and gets a truncated path ("Rock"). I need to find where the folder path is built into the listing request and encode it the same way the playback path does, rather than special-casing "&". Encoding it properly also covers "=", "#", "+" and spaces, and names with more than one "&". Names shown in the tree must stay unescaped.

The test should match how a user reaches the folder. It writes "Rock&Roll/song.mp3" into a TempHome used as the fake box's disk (started with --disk) and opens the program. It activates the "Dreambox" node in TreeView2 and waits for "Rock&Roll" to appear. It then activates that folder and expects "song.mp3" to show up within the wait.